When an ini file cannot be copied into the system directory because the destination there is a directory, the Error box only says the file "could not be copied to" that path. It should say plainly that the destination is not a regular file and was not replaced, so users know what to fix.

Today the scan test for an uncopyable file expects the second Error box's detail to name the stored z.ini and say it "could not be copied to" the z.ini below the system directory. That generic wording probably comes from the copy step reporting only an error code: it cannot tell a refused destination from a real I/O failure. I want the copy to say why it refused, so the caller can write "<dest> is not a regular file : not replaced" instead. I could map OS error codes such as "is a directory" to text, but those codes differ between platforms. A refusal the copy decides itself reads the same everywhere, and it fits copying that replaces a file the way an archive is replaced.

The test should pin down the new detail text on boxes[1], keyed on the system-side path. It should also pin down what does not change: the box message "Some ini files could not be copied .", the "redundant Dir" line in the report, and the directory left in place. I'll stream the detail into the failure output so a mismatch shows what was actually written. Callers of copy_file elsewhere, including the Win32 tests, have to move from checking a bare error to checking whether the copy happened.